The voucher-fill benchmark understates the real cost of a fill. Printed invoices carry pictures: the agency's logo, the company logo and a code built from the company's tax number. The benchmark's program folder has none of those pictures and no configuration asking for a logo, so the fill never writes picture rows. Its comparison against a plain bulk insert also covers only the print rows. I want the benchmark to run the fill as a configured installation would, pictures included, and to hold the bulk-insert baseline to the same work, so the two timings stay comparable.

Today the benchmark builds a database with `llenarVouchers`, times a fill of the whole range as (a), then reads every row of `Aux_MV_Cpte` back and deletes them. It times re-inserting them with one prepared statement inside one transaction as (b). It takes the columns to copy as every field from index 1 on, assuming the first column is `ID`, and it orders the read by `ID`. Nothing in the setup points the program folder at a directory holding `AFIP.PNG` or `logo.jpg`. No configuration row supplies a CUIT or turns on logo printing, so the picture work in the fill is probably skipped entirely.

The fix has two sides. Before timing, I call `kv::SetCarpetaPrograma(dir.path())` and copy the two pictures from the source tree's `resources/programa` into that folder. Copying them, rather than pointing at the source tree, matches how the test fixture's program folder now ships the same two files. Then I insert `CUIT`, `PrintLogo_FC_NC_ND = 'SI'` and an empty `RutaImagenes` into `TA_CONFIGURACION`, which probably makes the fill look for the pictures in the program folder. With that, the fill should also populate `Aux_MV_CpteQR`, and (a) pays for it.

For (b) to stay a fair baseline it has to write those rows too. I could duplicate the read-delete-insert block for the second table. A small local struct holding a table name, its columns and its rows is cleaner, with an array of two entries looped over for reading, deleting and inserting. Both tables' inserts stay inside the single transaction, so the comparison is still one commit against one fill.

The second table probably doesn't share the first's layout, so the assumption that index 0 is `ID` can't hold. I skip any field named `ID`, compared case-insensitively, and keep the kept indices so the values line up with the column names. A table with no `ID` column then copies every field. Ordering by `ID` fails for the same reason, so I order by `ROWID`. That keeps insertion order and works for any ordinary SQLite table; if either table were declared without a rowid this would break, which is worth a glance at the schema. The delete now happens per table right after its read, before the timer restarts, so it stays outside (b) as before.

The report still prints the print-row count. I keep a `filas` reference to the first table's rows so that output line is untouched. The per-table prepared insert keeps the same failure path: print "insert failed" and return 1.

Elsewhere, the section tests now insert a `FECHA` on their `V_MV_CPTE` rows, and the program-folder fixture copies the pictures and documents that. This is probably because the fill with pictures needs a date for the QR content. That is worth confirming, since the benchmark's generated vouchers also need a date for the QR path to run. The check that matters after this is that (a) really writes rows into `Aux_MV_CpteQR`. If it writes none, (b) would insert nothing extra and the comparison would look unchanged while missing the point. Running once and counting that table's rows before the delete pins this down.